Publishing a feed by FTP or SFTP to a folder that does not yet exist on the server fails with an error that the folder does not exist. The user must then make the folder by hand with another tool before publishing again. When a publication finds the remote folder missing, it should ask whether to make it. If the user agrees, the folder and any missing parent folders are made and the feed is published there. If the user declines, the failure is reported as it is today.

Today ftpuploadClick calls ChangeRemoteDirectory for the remote directory, and a publication stops with Outcome::Failed when m_failureReported is set. A missing folder therefore ends the run with a plain failure. I add a publication-only path, enterOrMakeDirectory. Non-publishing callers keep using ChangeRemoteDirectory, so they cannot suddenly create folders. The new function builds the path with RemoteDirectoryPath and tries setCurrentDirectory. On failure it reads lastError. It only offers to make the folder when the error is InternetError::ExtendedError and the path is not "/", because the root cannot be missing. The question comes from the "publishmakefolder" text and shows the path and the server URL.

If the user agrees, makeDirectories and then setCurrentDirectory must both succeed. Otherwise the failure is reported under "FtpCreateDirectory". Declining, or any other error, goes through ErrorOut with the original error and "rcd". For this I need a makeDirectories on the internet interface, with a false default and a curl implementation for FTP and SFTP, plus a confirm on the messages interface. confirm defaults to No when there is no person to ask, so unattended runs still fail as before. The publication window shows confirm as a question box, not the warning box. The test for the missing folder should answer yes and expect a Question message naming /new/feeds.